Several source files in the database layer do not match the project's current formatting rules. Many lines run past the agreed width. Short function bodies and switch cases sit on one line with their statements. One header lists its includes out of order. Mixed formatting makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter on an unrelated edit. The goal is for these files to match what the formatter produces under the current settings, with no change at all in behaviour.

Today the update logic in this file has lines that are clearly wider than the rest of the code base. Examples are the `ExecSQLResult` call inside `DBVersion`, the `ExecSQL` in `SetUpdateFlag`, the lock statement in `RunUpdate`, and the `Execute`/`RunUpdate` signatures. `HoldsDatabaseAlone` is written as a one-line body. `CheckVersion` and the state-to-result switch in `RunUpdate` put each `case` and its `return` on the same line. The companion files have the same patterns: one-line bodies such as `Loaded` and `Assign`, long `throw` lines, long string constants and one-line `case` labels. One header also lists `platform.rtti.variant.h` after the sqlite and text includes instead of in sorted position.

The cause is probably that the formatter settings now use a narrower column limit and no longer allow short functions or short case labels on a single line. These files were not reformatted afterwards. So this is a formatting task, not a logic change. The right fix is to run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automated run would rewrite them again. I also do not want to loosen the configuration to fit the old layout, because the rest of the tree presumably already follows the stricter rules.

I need to check that the reformatting changes nothing semantic. `HoldsDatabaseAlone` must still return whether `GetDatabaseKind()` equals `dkSQLite`. `CheckVersion` must still map 1 to `csDBUpper`, 2 to `csDBLower` and everything else to `csOk`. The switch in `RunUpdate` must keep `csScriptNotExists`, `csDBUpper` and the default mapped to the same results. The `update ... set %1:s = %1:s` statement that takes the version row's write lock keeps its format string and empty parameter lists, now spread over lines. The confirmation condition built from `ASupressInitMsg` and `ConfirmUpdate` keeps the same negations and grouping. Only its line breaks move.

The main edge cases are the ones a formatter can touch beyond whitespace. Long string literals, like the Hungarian error messages, should move onto their own line but not be split. Splitting them would change nothing at runtime, but it would make them harder to search for. Comments like the one above `HoldsDatabaseAlone` stay as they are. Reordering includes is the one step that can change compilation. Moving `platform.rtti.variant.h` up only works if every header it affects is self-contained, which a build will confirm.

Nothing else has to change in logic. Any other file the formatter flags should be reformatted in the same pass, so the tree ends up in one consistent state and future diffs stay clean. Mixing behaviour changes into this pass would make it much harder to review, so I am keeping it strictly whitespace and include order.

For verification, the project should build unchanged and the existing tests around update checking and the controller should still pass. The useful thing to pin down going forward is that running the formatter in check mode over these files reports no differences. That catches regressions in layout without relying on anyone noticing long lines by eye.